Simulated tags always walk their waypoint loop without a pause, so a scenario cannot model a person who walks to a spot, stands there for a while, then walks on. I want an optional per-module "stop" value in the scenario JSON: the seconds the module stands at every waypoint before it walks on, rejected unless it lies between 0 and 3600. While standing, the module should keep facing the way it came, so that the body-blocking check still hides the anchors behind the carrier. Standing phases matter for testing the filter against stationary periods.

Today `pathPosition` sums the loop's length and takes `speed * ms / 1000` modulo that length. It then walks the segments until the distance fits, skipping zero-length ones. There is no notion of time spent at a waypoint. Heading for the body check in `blocked` is found another way: the code takes the position 100 ms later, subtracts the current one, and uses that direction. If that difference is null, it falls back to the module's fixed `heading`. Once a module can stand still, that look-ahead breaks. While it stands, the difference is null, so the carrier snaps to its static heading instead of the way it came. Near the end of a stop it would already look down the next leg.

So I want one place that answers "where in its loop is this module at ms". I'll add a helper, `legAt`, that returns the leg index and the share of the leg walked. It counts time, not distance. Each leg costs its walking time plus `stop` seconds, so a loop lasts the sum of leg times plus `stop` times the number of waypoints. The module stands at the end of each leg, with share clamped to 1. That includes arriving back at the first waypoint. `pathPosition` then interpolates between the leg's endpoints. A new static `headingAt` uses the same leg to give the direction, so position and heading cannot disagree. I prefer this to keeping the look-ahead, because a look-ahead can only see motion, and standing has none.

Edge cases. With fewer than two points, non-positive speed, or a loop with no length, `legAt` reports false. `pathPosition` then returns the first point and `headingAt` returns the module's own `heading`, matching what standing modules did before. Negative times wrap via `fmod` and a correction. The last leg catches whatever a rounding remainder leaves over. A zero-length leg has share 1 and no direction of its own. For that, `headingAt` searches backward from the current leg for the nearest leg with length and uses it. The stop time still applies at duplicate waypoints; the old code skipped zero segments silently.

For parsing, `stop` is reset to 0 and read with `readNumber` like `speed`. It is probably optional, since a missing key should keep the default. The range test is written as a negated conjunction so that a NaN is rejected too. The error is prefixed with `where` like the others. The header needs the new `stop` field with its meaning documented, and a declaration and comment for `headingAt`. In `blocked`, the heading calculation becomes a single call to `headingAt(*t, ms)`.

Behaviour with `stop` 0 should match the old loop for legs with length. Time per leg is length over speed, so the positions come out the same. A look at other callers of `pathPosition` is still worthwhile.

A test should pin down a simple walker. It walks a 1 m line at 1 m/s with a 1 s stop. Halfway at 0.5 s, at the far end from 1.0 s up to just before 2.0 s, halfway back at 2.5 s, at the start at 3.5 s, and halfway out again at 4.5 s. That checks both ends' stops and the loop length. `headingAt` should give 0 while standing at the far end and 180 while standing back at the start. That shows it faces the leg it came along, not the next one.